Today `listen` can only open a port given with `--port`. Some concentrators sit behind modems that call the program themselves, and those cannot be served. `listen` should wait for such calls on a TCP address. It should accept only permitted UART-IDs, or all of them, and be able to identify a caller from its modem's text. After a lost call it should wait for the next call instead of exiting.

The Options struct holds per-command settings. For listen it carries only `forSeconds`, next to the shared `databases` and `mqtt` fields. The port always comes from `port`. To support concentrators that call in, Options needs the listening address, typed as `session::ListenAddress` from the new session/CallIn.h. It also needs an `allowAll` flag, a `std::set<std::uint16_t>` of permitted UART-IDs, and the identification pattern as a QString, where empty means no pattern. I make `accept` an optional, so "not set" differs from any address. The parser can then reject `--port` together with `--accept`, and the port check can be skipped when accepting.

Beyond this struct, ParseCommandLine has to register `accept`, `allow` and `ident` and parse them. The parser must also check that the ident pattern has exactly one group. Session needs to take over the caller's port name through SetPortName, and the help text and exit code 2 have to describe the busy address. A child-process test should pin several things. Listening on 127.0.0.1:0 reports the bound port. A caller is identified by its AddressRead answer. The packet that comes in right behind that answer is still filed as tcp-uart-2a01-*. After the connection drops, the program waits for the next call rather than dialling out.